Deleting a key pair in the key manager asks only "delete k2?", with Yes as the default answer. Nothing warns that files already encrypted to that pair can only be opened with it, and nothing offers to save a copy first. One careless keypress can make those files unreadable for good. The delete question should state that consequence and default to keeping the pair. It should also offer an Export choice that saves the pair to a file, with the usual export warning and file dialog, and then asks the delete question again.

Today `CKeyManagerDlg::OnDelete` formats `Str::KeyDeleteQuestion` with the entry's name and shows it with `MsgButtons::YesNo`. In `CQtPrompter::ShowMessage` that kind makes Yes the default button. Any answer other than Yes returns. Yes goes on to `RemoveKeyPair` and `ShowOutcome`. The delete is never described as losing access to anything, and the default points toward deleting.

I'll add `Str::KeyDeleteWarning` below the question, separated by a blank line, and switch the buttons to a new `MsgButtons::YesNoExport`. The prompter already needs to understand one new kind: `YesNoDefaultNo` for the destination dialog. So I'll add a `DefaultAnswer` mapping that gives No for both `YesNoDefaultNo` and `YesNoExport`. I'll also subclass `QMessageBox` so that in the guarded kinds a bare accelerator letter does not press a button. Someone typing a file name into what they expected to be a file dialog must not answer the question by accident.

The Export answer turns `OnDelete` into a loop. Yes breaks out to the removal. Export exports and then asks again. Anything else returns. I considered exporting and then deleting right away. I rejected it because the export can be cancelled or can fail, and the user should confirm deletion after seeing that the copy exists. The export goes through `ExportKeyPairAfterWarning`, so it shows the same private-key warning and file dialog as the property dialog's export, and `ProposedExportFile` supplies the suggested name. One edge case: the entry's index could have moved while dialogs were open. So I look the entry up again with `list->Find(chosen->name, chosen->file)` and bail out if it is gone. That avoids exporting whatever pair now sits at the old line.

The new question affects existing tests. In `DeleteKeyAsksAndDoubleClickOpensTheProperties` and the parameterised `KeyDeleteTest`, the expected text gains "\n\n" plus `LoadString(Str::KeyDeleteWarning)`, and the buttons become `YesNoExport`. With No as the default, the tests that expect a deletion to happen must now queue `MsgResult::Yes` before clicking 1005. That covers the one about an unremovable key file and the one where keys.conf cannot be written. `ExportThenCancelKeepsTheExportAndTheOldName` exports from the property dialog, which now shows the private-key warning first, so it needs a Yes queued for that warning too.

A new test should pin down the whole Export round trip. It queues Export, then Yes for the export warning, then the target file name, and leaves the queue empty for the repeated question so that the default No keeps the pair. The test should check the following:
- exactly three messages appear;
- the first uses `YesNoExport`;
- the second is `Str::KeyPairExportWarning`;
- the third repeats the first question's text;
- one file dialog appears, titled `Str::KeyPairExportTitle`;
- the exported bytes equal the key file's bytes;
- both lines and the key file are still there.

Then a second click answered Yes must delete: one message, the list down to k0, and the key file gone.

Other dialogs use the new button kinds as well, notably the destination dialog's question about saving without a key. Their tests adjust separately, but I should check that any caller still relying on `YesNo` keeps Yes as its default.